The contact request dialog does not show the requester's profile picture reliably. It only looks for a picture already held in memory under one fixed state value. A picture the fetch has saved to the requester's folder on disk is never shown, and the blank portrait appears instead. The dialog also keeps using the request's picture after releasing the model lock, while the online pass may free or replace it. The dialog should show the requester's picture whenever it is on disk, and the blank portrait otherwise, including when the file has gone missing.

Today AktivujDialog_ContactRequest takes a TNModelReadGuard. Inside it, it copies the texts and keeps a raw pointer to request->ProfilePictureImage, but only when ProfilePictureState equals kPictureLoaded (2). After the lock ends it passes that pointer to SetIcon. This has two problems. The state word does not mean "loaded" any more: the fetch marks a picture as on disk by setting the state to the picture's id, and it keeps the full picture as a jpg in the requester's folder. Also, once the lock is released nothing keeps the online pass from freeing the request's image, so the pointer can dangle.

I will use the request's own LoadPicture. It treats the picture as present only when ProfilePicture is non-zero and the state equals it. It then returns the cached image if the id matches, and otherwise loads the file from ProfilePictureFolder(UserID). Because it may load and cache on the request, the guard has to become a TNModelWriteGuard and the request pointer can no longer be const. While still under the lock I copy the picture into a dialog-owned TNModelImage held in a std::unique_ptr, and pass picture.get() to SetIcon. I considered keeping the raw pointer and only widening the lock, but the lock has to end before the view is built. A copy is the only way to be independent of the online pass. The kPictureLoaded constant goes away.

The edge cases fall out of LoadPicture returning null: no picture id, a state that is still the "to fetch" value, or a state that names the picture while the file is missing. All of these should give the blank imgUserPhotoBlankHeader32. The test should point Dirs.UserDir at a temporary home and write a real jpg fixture into the requester's folder. It should then check the image width against the fixture's width for the on-disk row, and check 32 for each of the other three rows.